When the database goes away under a running program, nothing notices or recovers. A PostgreSQL session that has ended still counts as open, so every later statement fails, and the connection is never opened again. Opening against an unreachable server can block for as long as libpq waits. Callers also cannot tell a lost connection from a bad statement, because both come back as the same plain error. The wanted outcome: detect lost sessions, reopen when that is safe, bound and space out slow connection attempts, report outages centrally, and label each failure as a connection or statement problem.

Today EnsureOpen returns true as soon as database.isOpen() says so, and only calls open() when it does not. With the Qt PostgreSQL driver, a session the server dropped can still look open, so every statement on that connection keeps failing and the connection never reopens. When open() does fail, the text goes back as a bare string, and the Statement and WriteTransaction callers throw a DatabaseError with no hint of why. For PostgreSQL I also set no connect options, so an attempt against a host that does not answer waits as long as libpq's default allows.

The core is a new ConnectionLost that looks at a failed statement's QSqlError. For PostgreSQL, a ConnectionError type counts as lost, and so does a connection that is no longer open after the failure, since that means libpq saw the session end. SQLite needs different handling, because Qt's SQLite driver tags every failed step as a connection error. For SQLite I take the native code masked to its primary value, and only SQLITE_IOERR or SQLITE_CANTOPEN count as lost. When a connection is lost I set a property on the driver. EnsureOpen then treats an open connection as gone if that property is set, or if the libpq handle reports that its session ended. StatementFailure wraps this check and builds a DatabaseError with a kConnection or kStatement cause, and the callers in the other files throw that. ErrorText moves here from the statement file so both places share one wording.

Reopening is not always right. If a WriteTransaction is open on the connection, or PreparedStatements still has queries handed out, a quiet reconnect would drop the transaction's work or leave those queries tied to a dead session. In those cases I report "the connection to the database was lost" and do not reopen. Otherwise I forget the old prepared statements first, then close, then open. The WriteTransaction destructor and commit also need to check isOpen, because a lost session already took the transaction with it.

Slow failures need their own handling. I add connect_timeout=kConnectTimeoutSeconds to the PostgreSQL options. A refused connection fails at once, so retrying it on the next statement costs nothing. But if open() took 1000 ms or more, I assume it was the timeout. I record a thread-local hold-off with a QDeadlineTimer of kRetryAfterTimeoutMs and the error text, and until that expires EnsureOpen repeats the stored error without trying again. Without this, every statement during an outage would stall for the full timeout. A successful open clears the hold-off and the lost flag. OpenConnection clears the hold-off too, so an explicit fresh open always tries at once.

Every failure path calls ConnectionWatch::Lost with the text, and a successful open calls ConnectionWatch::Answered, so one place can tell the user about the outage and the recovery. An SQLite setup failure after open also goes through that path now; before, it returned false with PrepareSqlite's own error. The prepared statement cache also has to keep queries of ended sessions alive until their connection is removed, so that Qt does not warn when it frees them.

Tests should check that an SQLite constraint violation comes back as kStatement and does not set the lost flag. They should check that a killed PostgreSQL backend gives kConnection, and that the next statement reopens. A statement run while a write transaction is open must fail rather than reconnect. An unreachable host that times out must not be tried again within the retry window, while a refused connection is tried again right away.